EINTR retries are hand-written differently at each POSIX call site: SetEndOfFile has its own do/while loop around ftruncate, and other files repeat the pattern. They are easy to get subtly wrong and tedious to review. One consistent retry behaviour should apply everywhere, with results and errors unchanged.

SetEndOfFile gets the current offset with lseek, then calls ftruncate to that position inside a do/while that loops while the call fails with EINTR. Any other failure goes to FailWithErrno. The loop is correct but duplicated: UuidCreate and CopyBytes each carry their own EINTR handling. The shared helper in PosixIo.h (RetryOnEintr, already used by RetryFlock there) lets every site say the same thing in one line. So I include that header and wrap ftruncate in a lambda that captures fd and position. I keep the lseek call unwrapped, since the original never retried it.

Behaviour has to stay the same. A zero return means success. A nonzero return means the call failed with something other than EINTR, and errno must still hold that error when FailWithErrno reads it. I need to confirm the helper loops only on EINTR and leaves errno alone. A test should check that truncating at the current offset shrinks or extends the file, and that a bad descriptor still fails with the mapped error.